The test helpers still spell the byte-buffer type as the plain `Bytes`. The rest of the codebase is moving to the T-prefixed naming style that `TQBIcon`, `TIconList` and `TImageChoice` already use. This test file writes files from byte buffers and builds small inline buffers for icon and file-type tests. It should use the renamed byte type consistently so that it keeps compiling and reads like the rest of the project once the old name goes away.

In this test file the `put` overload for paths and bytes and the `FileIcons::file` fixture helper both take `const Bytes&` and pass it to `writeFile`. Two tests also build literal buffers inline: `Bytes{'h', 'i'}` for a plain text file in the extraction test, and `Bytes{'x'}` for the unknown-extension case that expects `GetFileIcon` to throw `std::runtime_error`. Around it, the project is renaming its shared types to the T-prefixed style. `Bytes` becomes `TBytes`, `Raster` becomes `TRaster`, `MemorySource` becomes `TMemorySource`, and accessors such as `width()` become `Width()`. The other test files are being moved over the same way.

The job here is only the type spelling. I am changing the two helper signatures and the two brace-initialised literals to `TBytes`. Nothing else in this file needs to change. The helpers get their data from `makeIcoFile`, `pngSpec(...).data` and the module builders, so those are probably already returning the renamed type. I could keep a `using Bytes = TBytes;` alias so this file would need no edits. I'd rather not: the alias would keep the old spelling alive and hide stragglers that the rename is meant to flush out.

This is a rename, so no test expectations change. The icon widths of 16 and 48, the throw on `b.zzz`, and the extraction cases should all behave exactly as before. If the file builds and the existing tests pass, that is enough confirmation. I still need to check that `writeFile` accepts `TBytes` and that no other `Bytes` spelling is left in the file.